When choosing a format string for the retag commands (Tag = File Name, Tag = Title, Title = Tag, Title = File Name and the File Name commands), the dialog gives no hint of what the format will do to the selected rows. Users have to run the command and look at the outcome. The dialog should preview the result on the first selected rows before anything is committed, so mistakes in the format show up early.

The format dialog needs preview lines. For Title = File Name, the recombining step's preview has to show the titles the rows would get. Today titleFromFileName computes each title inside its loop and writes it with setText straight away, so there is no way to get those titles without changing the model. I am going to split it. A const titlesFromFileName will return the titles in row order. A row whose reparse fails keeps its current title, and the parse message still appears. titleFromFileName then just writes those titles and calls reportChanged. I prefer this over copying the parsing into the preview code, because the preview and the real command must never disagree.

The rename commands need the same kind of preview. planRename is currently inside the anonymous namespace, so the implementation file has to close and reopen that namespace around it. Its declaration in the header needs format/Composition.h for ComposedText. Tests should check that titlesFromFileName leaves the model untouched, keeps the old title for a row that does not fit, and returns titles in the order of the rows given.